The table code calls the operating system directly: it reads the local date itself to stamp the update date, and it unlinks a half-created table file on its own. All OS access should go through the OsFile layer, so a Windows port only has to supply one file.

Right now StampToday in the table code calls std::time and localtime_r. It then writes tm_year, tm_mon + 1 and tm_mday into the header. Table::Create calls ::unlink twice to delete the new table file when the header write fails or the memo file cannot be created. Those calls need <ctime> and <unistd.h>, which ties the table code to POSIX.

I want the OsFile header to declare a function that removes a file and one that returns today's date as a small struct. The struct holds the full year, a month from 1 to 12 and the day. I prefer that struct to handing back a std::tm because the caller should not have to know the tm_year offset or the tm_mon zero base. StampToday then subtracts 1900 itself, which is the dBase convention. os_file_posix.cpp implements both functions, and the table code loses its POSIX includes.

The header comment should say that this layer is the only place that talks to the OS, with iconv in code_page.cpp as the exception. A test should pin down that the stamped update date still matches the local date after the change, and that a failed Create still leaves no table file behind.